Saving an MP3 today rewrites the ID3v2 tag and copies the rest of the file, ID3v1 block included, unchanged. Updating the ID3v1 block at the end then takes a second rewrite. If one write fails, the two tags no longer agree. Both tags should be written in one rewrite, so they change together or not at all.

Right now savetofile_id3v2 builds the new 2.3 tag and then copies the audio from offset `alt` to the end of the source with FIO_copyfiledata. Whatever sits at the end of the file is carried over untouched, including an old "TAG" block. The verify step compares that same range from `alt` to the source size. So the ID3v1 block can only change in a second pass. That pass rewrites the whole file again and can fail on its own.

I plan to hold an optional pending block on the handler, set by id3v1_mitschreiben and used once. An empty string means "no ID3v1". The optional should be cleared on every save, and ignored when `keintag` removes the tag. A non-empty block that is not 128 bytes beginning with "TAG" should be refused with an error before anything is written. When a block is pending, the copy stops before the source's last 128 bytes if they begin with "TAG" and lie at or after `alt`. The new block is then appended after the audio. The audio check uses that shorter end, and the appended bytes are read back as a separate "ID3v1" check.

TAdvancedTag needs a matching pass-through, plus a way to ask whether a file gets the ID3v2 writer. Tests should cover replacing a block, adding one, dropping one with an empty string, rejecting a malformed block, and a block being used only once.